The bitmap choice for the patient menu button by display scale is buried as a file-local helper in the history bar window's source, so nothing outside that file, a unit test included, can check which bitmap a scale maps to. Expose that mapping on the history bar window class so it can be called and tested directly.

Today button_bitmap_for sits at file scope next to on_bar_event. It rounds (scale − 1.0) / 0.25 to a step. If the step is 1 to 8 and 1.0 + 0.25·step matches the scale within 1e-9, it returns 1411 + step. Otherwise it returns 1248. Because it is file-local, a test can only reach it by building a whole window. I want to make it a static member of oviewer_default_history_bar_wnd, declared next to patient_button_id in the header with a comment giving the mapping. A static member suits it because it needs no instance state. Moving it into a separate utility would put it further from the button it serves. The body stays the same, and callers inside the class keep using the unqualified name. Any caller outside the class would need a look.

A test should pin the boundaries. Scale 1.0 gives 1248, because step 0 is rejected. Scale 1.25 gives 1412 and 3.0 gives 1419. Scale 3.25 falls back to 1248. Off-grid values such as 1.3 or 1.4 return 1248 even though they round to a valid step, because the exact-match check fails. So do scales below 1.0.